The game window test for a clipped, hidden pointer sends four mouse moves and then reads all the queued moves at once. It expects three, each placed on the clip strip or at the point of the echo. The message queue now merges a mouse move into one that is still waiting, so that single read would see only one merged move. The clamp checks would fail or lose their point. The test should see each move the way the game takes them, one frame at a time, so every clamp stays pinned.

Right now `moveTo` only sends a `QMouseEvent` to the view. After all four calls the test drains `host->queue` once and keeps the `WM_MOUSEMOVE` entries. It expects three, with lParams (20, 410) and then (620, 419), followed by a third. The unclipped check afterwards does the same with one move at (5, 200). The queue now folds a new move into a waiting move that no click or key follows. Nothing is taken between these moves, so they would merge into one message carrying the last position. The count of three and the per-move lParams would no longer hold.

I could change the expectations to a single merged move, but that throws away what the test is for: each out-of-strip move clamped to the strip, and the echo passed through as is. Instead I drain inside `moveTo` after each `sendEvent`, appending the `WM_MOUSEMOVE` entries to a `moves` vector that the lambda captures by reference. Each move is then taken before the next is posted, as a frame's steps would take them. So the vector has to be declared before the lambda. The first `Drain` before the moves still just clears leftovers. For the unclipped part I clear the vector before the move rather than reassigning from a fresh drain. The expected counts and lParams stay exactly as they are, and the cursor-shape check after it is untouched.